The fuzz harness no longer matches the report and verdict interfaces. The HTML report now takes full title data (program, version, title and so on) instead of a bare version string, and the verdict check needs the inputs as well as the result. The harness should build again and exercise the new title handling, including awkward title text.

In Run, the harness builds the report with a plain version string "0" as the third argument. It also calls NachweisErfuellt with only the Nachweis and S_min. The batch program now passes a report::Titelangaben and calls NachweisErfuellt(e, n, smin), and the Auslegung search and its tests do the same. The harness has to follow or it stops compiling. I build a Titelangaben, set programm to "wellen743-batch" the way the batch run does, and pass it in. For the verdict I pass gesucht->e alongside Calculate(gesucht->e).

I fill in only programm and titel. The other fields probably stay default, which exercises the empty-field case. I choose the title "<Titel> \"}" on purpose: angle brackets, a quote and a closing brace. The title is probably written into both HTML text and the CSS running header, so every input sends it through both escapings. The FUZZ_CHECK on the found design keeps its meaning: a reached Auslegung must meet S_min of 1.2 under the new three-argument rule.